The main window's send button does nothing yet. Sending the listed files is an empty stub, the button cannot cancel a send in progress, and closing mid-send is not handled. The copy-addresses and journal commands are placeholders. Sending should upload the files in order and keep the site's existing copies intact if a file fails or is cancelled. It should show progress and put the public addresses on the clipboard. It should remember the measured throughput, and closing the window during a send should cancel it first.

Today SendList is an empty function. MainButtonClicked has only a comment where a cancel should go, and the address list is a single QString that nothing fills. Commands 8 and 9 are bound to empty lambdas. I don't want the transfer loop to live in the window. I'll put it in a separate UploadRun object that drives an FtpControl. It sends each file under a temporary name and renames it onto the target only when complete, stops at the first failure or cancel, and reports a RunProgress. The window owns the FtpControl as m_xFtp and keeps a pointer to the current run. It keeps the addresses as a QStringList, because they are produced one per file and the clipboard copy can join them. It also stores the measured rate so it can be saved.

There are edge cases. Closing during Sending must not tear down the connection underneath the run. Instead it sets m_closeAfterRun, cancels, ignores the close event, and lets the run's end close the window. Copying from the button should say so when there are no addresses. The copy done automatically after a full send stays silent. Tests against both servers should check the files on the server, the list and log entries, and the clipboard and saved throughput. They should also cover a failure half-way, and a cancel that leaves the previous remote version intact.